Moving something to another file system can report the wrong result. If a failure happens after the copy has already been renamed into place, the move says nothing was moved, yet the copy stands at the destination. A link copied across is never made durable on file systems that do not flush folders, and the source can then be removed before the link is on the disk. Copying a single file also reports success when the destination's folder could not be flushed. Each outcome should match what is actually at the destination and on the disk.

Today `copyOpenFileOver`, `copyFolderAcross` and `copyAcross` return a plain bool, with errno set on failure. For a file or folder, "done" is the chain of making the partial, filling it, flushing it and `partial->renameOver`. `renameOver` can fail after its rename has already happened, for example when the flush that follows the rename fails. The bool then says false while the copy already stands at the destination. `moveHostPath` reads false as "could not copy" and reports `NotMoved`. That is wrong: the destination does hold the whole copy, and the caller is told it does not.

So failure needs three states: nothing stands at the destination, the copy stands there but its flush failed, or it stands there and is on the disk. I will give the copy functions a three-valued result. A small helper derives the result from the partial and the "done" flag. It asks the partial whether it was renamed, which needs a look at `PartialFile` to confirm that it can answer this. In `moveHostPath`, the in-place-but-unflushed case maps to `MovedLeavingSource`, the same outcome a failed `syncFolderOf` already gets, and only the not-in-place case stays `NotMoved`. The source is kept in both failure cases, so no data is lost. The report just becomes honest about the destination.

Links are the second gap. `copyAcross` makes a link with `copyLinkAt` and is done, and only the later `syncFolderOf` flushes it. Where the file system never flushes a folder, a later `syncFolderOf` does not make the link durable. The source could then be removed while the link is not yet on the disk. I will mirror what `renameOver` does after a rename. After making the link, I make a partial file beside the destination and fsync it. Because that file was created after the link, flushing it carries the link's folder change too. Then I give the partial up again. If the link cannot be made, the result is not-in-place. If the carrier cannot be made or flushed, the link is in place but unflushed. errno has to survive the carrier's teardown, as it already does elsewhere.

`copyHostFile` has a quieter version of the same problem. It calls `syncFolderOf(destination)` and ignores the result, so a failed folder flush still reports success. It should count only a fully flushed copy as success, return false when the folder sync fails, and carry that failure's errno.

Beyond this file, `renameWithoutReplacing` now takes a folder descriptor and the partial marker. This is probably so it can claim the placeholder folder it makes where `RENAME_NOREPLACE` is refused. The call in `moveHostPath` moves to the new signature, passing `AT_FDCWD` and `kCopyPartialMarker`. The doc comments on the copy functions should also stop saying "false with errno" and say the reason is in errno unless the copy is in place.

Tests should cover four things:
- When a flush fails after the rename, a move reports `MovedLeavingSource`, and both the destination copy and the source remain.
- When the copy never reaches its place, the move still reports `NotMoved`.
- A link moved onto a mount whose folder flushes never reach the disk is on the disk before the source goes. On a flush-recording mount, a file fsync should appear beside it after the link is made.
- `copyHostFile` fails, with the right errno, when the destination's folder cannot be flushed.